Several C++ lines run past the project's column limit and do not match its formatting style. Examples are the signature of listRootDocumentEntries, its skip condition, and a few one-line function bodies in the zip code. Reformat these lines so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

listRootDocumentEntries has its signature on one long line, in both the declaration and the definition. Its condition that skips bcf.version, extensions.xsd, project.bcfp and the extensionSchema entry is also one long line. The zip code has the same problem in the end-of-central-directory search, the buffer source creation, ZipArchive::contains and the compression call in finish. It also has one-line bodies for path() and readArchiveEntry, and a trailing comment aligned with extra spaces. None of this is wrong in logic. It just does not match the wrapped style used elsewhere, and that style is probably what the project's formatter expects.

I will wrap each of these the way the formatter would. Continuation parameters align under the opening parenthesis, and a boolean chain breaks after an operator. One-line bodies get expanded. The declaration and the definition of listRootDocumentEntries must wrap identically. Since only whitespace and line breaks move, the existing tests should pass unchanged. Running the formatter in check mode afterwards is the useful check.